A CSV import reads every amount by the locale's decimal mark alone. A spreadsheet written with the other convention is then misread. With a German locale and a file from a US bank, "1.250" becomes twelve hundred fifty when it should be one and a quarter, or the other way round. This happens even when other values in the same column, such as "3.5" or "1,234.56", make the mark plain. The import should settle each amount column's decimal mark from all of its values. It should fall back to the locale only when nothing decides, and should warn when a column's values point both ways or leave the mark open.

Today an amount's text goes to fileAmount with only a plain flag and the locale. When the amounts are not plain, the mark is taken from the locale, value by value. A single value like "1.234" is truly ambiguous. Its column usually is not, because some other row shows a lone mark followed by one, two, or four or more digits, or more than three digits before it, or a leading zero. Some rows use both marks, with the later one being decimal. Some repeat a mark, which makes the other mark decimal. Some have a grouping space before the mark. I mean to let the column decide first, instead of guessing per value or asking the user.

In the header I add three things. columnMarks sums a column's verdicts, records the decided mark, and sets conflicting when values decide both ways. undecidedMark reports the one shape that stays open: a lone mark followed by exactly three digits. markedAmountText rewrites a text for the locale given a known decimal mark. The other mark, spaces and apostrophes count as grouping, and every group after the first must have three digits. It gives none when the separators fit no reading, as with "1.2.3" under "." decimal. A new fileAmount overload takes that QChar decimal. The processor probably has to settle marks over all rows before reading any, keep them by column name, pass the column into amountIn, and list the ambiguous columns in its warnings. QIF and OFX stay on the plain path.

Tests should pin down several cases. "1.234" and "1.5" in one column settle ".". "1.234.567" decides ",". "1,234.56" decides ".". "0,123" decides ",". A column of only "1.234" stays undecided. Mixed verdicts report conflicting. markedAmountText should refuse "1.2.3" and misgrouped digits.